Three places that paint the map (the map panel, the picture export and the paint benchmark) each decide on their own whether to use the skin as it is or a scaled copy, and each decides differently. I want one shared rule so that they cannot drift apart.

Today each caller makes this choice in its own way. `MapPanel::PaintContext` compares the cell with `skins_.CellSize()`. `RenderMapPicture` compares `frame.Cell` with `source.Skin.Rooms.Height()`. The benchmark checks `percent == 100` and still calls `ZoomedSkin::At` even at full size, so it scales for nothing. The benchmark and the picture export then pick the slot, icon point and fill point one by one with ternaries. The own-size test belongs next to the cache, so I am giving `ZoomedSkin` a `For` method. It returns the source with the caller's points when `cellSize` equals `source.Rooms.Height()`, and otherwise returns what `At` gives. I am not just making every caller always use `At`, because that builds a scaled copy at native size. `skins.CellSize()` is probably the same as `Rooms.Height()`, but I want that checked.

The result holds a reference to either the source or the cached slot. It is valid only as long as `At`'s reference is: until the next call with other arguments, or until `Invalidate`. Tests should check two things. At the source's own height, `For` must return the same slot object and the given points without scaling. At any other size, it must match `At` exactly.